The grid view and the JSON view each work out separately which rows of a grid are selected. Both loop over the rows and read the first cell's facts, but one compares `rowSelected` against zero and the other assigns it straight to a bool. Since they are meant to answer the same question, both outputs should always agree on which rows are selected, and any later fix to that rule should apply to both at once. Lists that are not grids should still count every entry as selected.

Today `showGrid` builds `isSelected` by calling `r.cell(p * columns)` for each row and testing `facts.rowSelected != 0`. `showJson` does the same for grids, but it writes `rowSelected` into the vector without a comparison. For a list that is not a grid, it starts from a vector filled with true. Any nonzero value converts to true either way, so the results match for now. Still, it is the same rule in two places, each with its own wording. `r.cell` also probably fetches more than the selection flag needs.

I want a single `Reader` method that takes rows and columns and returns a vector of bools. Putting it on `Reader` instead of in a free helper lets it go directly to `object_.describeCell(p * columns)` without the fuller `cell()` path. That call returns something that may be empty, so a missing description counts as an unselected row instead of being read regardless. Both callers then become one line. `showJson` keeps its branch: grids get `selectedRows`, and non-grids keep the all-true vector sized by `rows`. Nothing downstream changes, because `chosen` still receives a `std::vector<bool>` of length `rows`.

Tests should cover a grid where only some rows are selected and check that the grid and JSON outputs list the same rows. A grid with no row selected should still print the existing "no row is selected" hint. The row count comes from `(count + columns - 1) / columns`, so the last, partial row is still sampled at its first cell. A non-grid JSON output should still include every entry.